The main window can end up editing a different master configuration file than the user meant. If the file named on the command line is missing, the default file opens without any warning. A file that cannot be opened at all (a folder, a pipe, no permission) still changes the window's file name while the old values stay on screen, so a save writes them to the wrong place. Reload throws away unsaved edits without asking. A well-formed XML file that is not a master file is not flagged as showing defaults. The window should always show one real file, or none.

Today `LoadFile()` takes no argument. It reads whatever `txtMasterConfig` holds, and the reader starts from the values already in the window, with the live mailbox collection passed in and returned. So when the file cannot be opened, the name box already shows the new path but every value is still the old one, and `cmdSave` would write those old values under the new name. `Open` sets the text and then loads, but only if `FileExists` on the command-line path. If that fails it quietly falls through to `kDefaultMasterFile`. `cmdReload` calls `LoadFile()` straight away, so any uncommitted edits are lost.

I want `LoadFile` to take the master text and return a bool. It will read into a `MasterConfiguration` of its own and replace the window's model and name only when the file could be read at all. On failure the model's outcome (Missing, or the new Unreadable) is reported and the window stays as it was. Patching the old in-place reader to roll back would be harder to get right than reading into a fresh model. For the no-file case, `ShowNoFile` clears both the text box and `master_.MasterFilePath`, so nothing can be written until a file is chosen. A command-line path that is missing gets a message. In every command-line failure the dialog opens at that path, which is why `BrowseMasterConfig` takes a suggested starting point. `OpenOtherFile` probably handles a file chosen while other edits are pending.

Reload and Save need their own helpers. `AskBeforeDiscarding` runs before Reload, and `SaveShown` commits the fields and then calls `saveMaster`. When `saveMaster` does not write, for example because the user declines to overwrite an unread file, the window has to be marked changed, since it holds data the file lacks. `showingDefaults` now also covers a root element that is not ResponseHandler, matching `readAsMaster`. For mailboxes, `TakeIntoCollection` handles a name that is already taken by reopening the editor instead of failing. `RecordOfEntry` becomes a const lookup. Whether its callers still need the old "collection lacks it" report needs checking.

Tests should pin down the following. A missing command-line file gives the message and does not load the default file. A folder given as the master path leaves the name and values unchanged. Reload with edits asks first and keeps the edits on No. A ResponseHandler-less root reports defaults. A declined overwrite leaves the window marked changed.